The main window is slow to appear at start-up. Every page is built before the window is first shown, including pages the user cannot see yet. The link probe is also queued to run straight after show(), where it can run before the first paint. The window should paint as soon as possible, with the Code page visible. The other pages and the link start should follow. If no paint ever arrives, the link must still start.

Today the Application constructor builds MainWindow with every page in the registry. Main then queues start_link with a zero-delay single shot right after show(). That timer can fire before the window's first paint event is handled. When it does, the probe, the default-table load and render all run ahead of the first paint. So the user stares at nothing while pages they cannot see are built and the board is probed.

I will construct the window with defer_hidden_pages set, so only the Code tab's page is built up front. start_link then calls window_->build_pages() to make the rest. A new start_link_after_first_paint sets the window's first_paint hook to start_link and also arms a 500 ms single shot. That way the start comes after the paint, and a window that is never painted (offscreen, minimised) still gets its link. Because two triggers can fire, start_link needs a link_started_ guard and must clear first_paint, so the second trigger does nothing. A longer fixed delay alone would slow every normal start, and a zero delay does not guarantee the paint comes first.

The early log-open check comes out of start_link. I still need to find where it lands, so that an unwritable log is reported before the first pager is programmed. I am also handing LinkSession a sink that writes each traced line to standard error, for --trace. Tests that touch widgets on hidden pages must go through start_link (or start_up) first. A test should pin down that start_link runs once only and that every page exists afterwards. The start-up benchmark should measure to the end of the first full repaint, so work queued after it is not counted.